The settings round-trip test writes each awkward value straight into the state's stored text, one field per data row. That is not how the program really comes to hold such values: they are typed or read from a file. The test should load the same values the way the program does, all into one state, then save and reload it and check that every field comes back unchanged. It must still cover empty, blank-padded, lone-newline, tiny and very large values.

Right now roundTrip_data lists five field/text pairs and roundTrip assigns each through StoredText, which hands back a mutable QString& from zktest::StateField(a, what).text(). That pokes raw text into the state and skips whatever parsing or typing the program applies when a value is entered or read. For numeric fields like DelayMinutes, ResumeAfterMinutes and ClockHour, the state this builds is probably not one the program can actually reach. The test also stores only one field per run, so it never checks the awkward values side by side in a single saved file. I want to fill the state from "key=value" entries the way a settings file would, so I'll use zktest::StateField::Apply, with all five entries in one Fresh() state. Then I save with SaveSettings and compare the reloaded state with CompareStored, as before. Once nothing uses StoredText, it goes.

The edge cases stay the same: an empty "CaptureFolder=", a HistoryText with leading blanks and a tab, a ClockHour of "7" followed by a newline, and the delay value "0.00001" and a ResumeAfterMinutes of twenty-one digits, which should be written as plain decimals. Apply has to split each entry on the first '=' only, and it must not trim whitespace or the trailing newline, or this test stops checking anything. I still need to look at how Apply handles that. One thing is lost: a failure is no longer tagged with a data-row name, so CompareStored's message has to point at the field that differs.